When a socket call fails with EPERM or EPIPE, the error passes through unmapped. An unprivileged raw socket, a send refused by a packet filter, or a send on an unconnected stream therefore gets the generic unknown-error code and message. These should report "access denied" and "not connected", the same as EACCES and ENOTCONN.

MapSystemError turns an errno into its Windows Sockets number through a switch. Values that have no case are returned unchanged. The existing test lists EPERM among the values "without a counterpart: kept". A send on an unconnected TCP socket on Linux fails with EPIPE, which is not in the switch either. Both values then fall outside the own error table, so GetErrorCode gives -116 and the log gets an "Unknown error code" line. EPERM means the same thing to a caller as EACCES, and EPIPE means the same thing as ENOTCONN. So I add each as a fall-through case beside its partner. I don't create separate Windows Sockets numbers for them, because callers already handle WSAEACCES and WSAENOTCONN.

The tests need updating. EPERM leaves the "kept" list and joins the mapped list: EPERM maps to 10013 and EPIPE to 10057. Each should also reach its own code and text: -121 for access denied and -126 for not connected. A live test should send on an unconnected TCP socket and expect -126, one "Send failure" line, and the WSAENOTCONN text.